Pressing Ctrl-C while `seqrun run` is executing a sequence kills the tool outright. The run is never cancelled properly, so the report is not closed and the project is not saved, and a long step's shell child may keep running. Ctrl-C should instead cancel the run the way the Cancel button does, and the report and verdict should still be produced. A second Ctrl-C should end seqrun immediately.

Right now runSequence starts the sequence, spins a QEventLoop until the monitor reports the end, and then saves the session. No SIGINT handler is installed, so the default action terminates the process in the middle of loop.exec() and skips the save and the report. A handler cannot safely call into Qt. So I plan to install one that only sets a volatile sig_atomic_t flag and restores SIG_DFL, which makes a second Ctrl-C fatal. A 100 ms QTimer on the loop polls that flag, prints a notice and triggers the CancelSequence action. If that action can't be triggered, it quits the loop instead. After the loop ends I stop the timer and restore SIG_DFL, and I reset the flag before the run so an old value can't fire.

Cancelling only helps if the running step really dies. A step like `sleep 30` runs under a shell, so I'll put each job in its own process group in JobRunner. Its kill and its destructor then signal the whole group. The test should copy the demo project, replace a step with `sleep 30`, send SIGINT once that step appears, and expect exit code 3, the Label board step marked Cancelled, "Verdict: Cancelled" and a "Report: " line.